Today the client's way back into a room after losing its server lives in the chat application: it reads the node's events, tracks whether it is in, and sends again the lines the old server never acknowledged. The session belongs with the network node, so any user of the node gets reconnection and resending without copying this logic. The resent lines must also go only once the server has the client's acknowledgement of its welcome. A line arriving before that would be dropped as coming from an unconfirmed login.

Right now `NetNode::dispatch` sets the clock and does all the decoding and handling inline. `admit_sender` pushes `heard` and `accepted` straight into `events`, and `handle_logout` pushes `lost` for a client the same way. The app's `follow` turns those into session state: it marks `heard`, sets the phase to `in` on `accepted` and sends the unacknowledged lines, or starts losing the server on `lost`. Since the node is taking over `ClientSession`, every place that records a session event has to go through a single path. That path both tells the application and updates the session. So the direct pushes in `admit_sender` and `handle_logout` become calls to that reporting path, and likewise for the time-out.

The obvious move is to resend inside that path as soon as `accepted` is followed. That fires in the middle of handling the welcome, probably before the node has acknowledged it. The server would then see chat lines from a login it does not yet consider confirmed, and it would drop them. So I split the datagram handling out of `dispatch` into its own function. `dispatch` then resends only after that function returns, and only when there are unacknowledged lines and the session phase is `in`. A welcome that came after "no answer" still counts, because the phase is what gets checked. If the client is not in yet, the lines stay kept until it is.

A test should feed a client the welcome after a loss. It should check that the acknowledgement goes out before the resent lines, and that the resent lines go out and the list is emptied. It should also check that a datagram arriving while the client is still outside resends nothing.